Importing symbol comments gives no useful answer when it fails. Today it reports only that it could not read. The user gets a bare "打开文件失败!" and cannot tell whether the file is missing, is a folder, can't be opened, or whether the program's folder is simply unknown. The import should report why it failed, in the same form other file operations now use, so the dialog can show the cause. An absurdly large comment file should also not be read in full. The import rules for lines stay as they are.

Right now `ImportSymbolComments` returns a bool. It resolves an empty path to `DefaultCommentFileName` in `ProgramDirectory()`, and then uses `::stat` to reject anything that is not a regular file. It opens an `std::ifstream` and feeds `ImportLines` through `NextStreamLine`, which reads character by character and stops buffering once a line exceeds `MaxLineLength + 1`. Every failure looks the same to the caller: an unknown program folder, a missing file, a directory, an unopenable stream. The document layer now reports file errors through `ui.FileFailed` with a `FileProblem`, so this function needs to produce one.

Rather than rebuild the stat check and the error wording here, I'll use `ReadRegularFile` from the atomic-file platform code and return whatever problem it gives. That already covers "not a regular file" and open failures in the shared wording. The only case I build myself is the unknown program folder. That becomes a Read problem naming the default file, with the reason "the program's folder is unknown". Reading into memory means a limit is needed, hence `MaxCommentFileBytes` at 4 MiB. Per its header comment, anything beyond that is ignored, not treated as an error. The text then goes through the existing `ParseSymbolComments`, so line rules stay in one place. That makes `NextStreamLine` and the `<fstream>`, `<istream>` and `<sys/stat.h>` includes dead, so they go.

An import that ends early on a bad line must still return no problem. The header comment has to say "fails" rather than "returns false". The document's `OnImportComments` and any other callers must switch from testing a bool to testing the optional. Tests should pin down several cases. A missing file gives a Read problem. A directory path gives a problem rather than an empty success. An empty path with no program directory names the default file. An oversized file imports its first part without error. A normal export file round-trips as before.